`explain` misdescribes two lines of the tax computation. Line 30, the housing loan credit, is built from the housing loan screen's record. A line that no longer matches that record seems to be labelled as typed instead of out of date. When the credit was refused for the move-in year or the income, no reason appears. Line 37, the withholding total, does not say that it comes from the income breakdown's rows, so an edited row goes unnoticed. `explain` should give the working for each line, mark it out of date when the source disagrees, and call a line typed only when no helper screen was used.

In `explainTaxAndCredits`, line 30 is handled by walking the housing loan periods. It looks for the first one whose result field (5 + period) in the housing record is non-zero. For that period it either writes the refusal step or lets `housingLoanCredit` compute the figure into a local `credit`. It then hands `credit` to `lines.proposed`. This has two weaknesses. A record that stores no result is simply skipped, even though that is exactly what a refused credit looks like, so a refusal by move-in year or income never shows its reason. I also believe `proposed` treats a line that disagrees with the proposed figure as typed. When the housing record now gives a different figure (the balance was edited, or the income rose past the limit), the user is told the amount was typed, which is wrong and hides the cause.

My plan is to let the `Derivation` carry the figure itself. A refusal records `arrive(0)` and a credit records whatever `housingLoanCredit` reaches. A new `TaxLines::filledBy` then decides. If the derivation never arrived at a figure, the helper screen was never used and the line is typed. Otherwise the line is derived from that working, with stale as the fallback provenance and a message saying the figure differs from the screen's present calculation. I expect `section_.derived` to mark it computed when the figures agree; that still needs a look. I prefer this to patching `proposed`, because `proposed` is probably used for lines where a disagreement really is a typed override. Helper-filled lines need a different rule.

For a record with a balance but no stored result, I fall back to checking `housingLoanRefusal` with `HousingLoanPeriod::h13JulyToH15` against the move-in year and line 9. If that refuses, I give the reason and arrive at 0. If it does not refuse, the refusal came from the H9–H10 button, which the record does not keep, so nothing can be said and the line falls back to typed. That limit belongs in the comment. A record with neither a balance nor a result is still "never used".

Line 37 needs the same idea. I mean to explain it from the breakdown's withholding rows, not the total the breakdown stored beside them. A row changed after the total was worked out should show as stale even while the stored total and the line still agree. That means `explainAmountDue` needs the figures, and the file needs the income breakdown screen's header. Doing this changes what random returns generated by the other fixture look like. Its `writeBreakdown` filled only the stored total (field 53) with a random amount. It must now also write the same amount into a withholding row (field 42). Otherwise every generated return would show line 37 as stale.

The tests should be table-driven, so each case names its situation. For line 30 there are six cases. A matching balance gives computed, with the truncation step shown. A changed balance gives stale with the new product. Income above the limit since gives stale with the refusal text. Refusal by move-in year and refusal by income, both with a stored 0, give computed with their reasons. No housing screen at all gives typed. Each case removes the housing screen file first so earlier cases leave nothing behind.

For line 37 there are three cases: rows agreeing with the total (computed, "= 250,000"), a row raised (stale, "= 280,000"), and a row cleared (stale, showing 200,000). The stored line and total stay at 250,000 in every case, so only the rows decide the provenance.